Analysis is slower than it should be in a handful of per-frame loops: picking and cleaning up peaks, tracking phase advance per bin, liftering the cepstrum, and correlating for the cutoff estimate. They work one value at a time and round through library calls. I want them faster, but the output must not move at all. The cutoff walk, the harmonic numbering and the peak cleanup all branch on exact values, so every result has to stay identical bit for bit. That covers signed zeros, halves, infinities and NaN. It also needs tests that prove it.

Today phaseTrackerAdvance walks the lower half of the bins one at a time. For each bin it takes the phase minus prevPhase, sets a NaN difference to 0, adds 2π below -π, subtracts 2π above π, and then stores both the advance and the new previous phase. The peak code calls std::round and std::lround inside its inner loops: for the cycle count, for the nearest harmonic, for the harmonic index, and twice in peaksCleanup. Those calls keep the compiler from inlining and vectorizing the loops. I plan to write the phase loop four bins at a time with a select in place of the branches, add a scalar tail, and copy the previous phases in one block. I also want to round inline with a half-away-from-zero helper. The lifter and the cutoff correlation get the same treatment: the lifter weights a whole vector at once, and the cutoff computes a block of lags together instead of one dot product per lag.

I am choosing these rewrites, rather than switching to a cheaper rounding mode or a reordered sum, because downstream code branches on exact values. Rounding half to even, or adding 0.5 and truncating, changes which harmonic a peak lands on. For 0.49999997, adding 0.5 rounds up to 1. So the inline rounding has to be bit-identical to std::round, including -0.0 for small negatives, both values at and beyond 2^23, infinities passed through, and NaN staying NaN. The test compares bytes with memcmp over a list of edge values and over every 4099th bit pattern, which covers all exponents and both signs. lround is only compared where the input is finite and below 1e9, because outside that range the library result is not defined.

For the phase advance, the vector select has to reproduce the scalar branches exactly. A difference of exactly ±π must stay unwrapped. A NaN from either input becomes 0, and so does infinity minus infinity. A difference of +∞ stays +∞, because ∞ minus 2π is still ∞. I place eleven cases cyclically across the half. Since eleven is not a multiple of four, each case reaches every lane position, and one of them sits at the last bin. The test also checks that prevPhase is copied bit for bit and that the upper half of the advance array stays 0.

For the lifter, the rule is K = min(count, trunc(rate/x)) − 1. The first K coefficients are multiplied by the window interpolated at i·1024/K, with the index clamped at kLifterWindowSize − 2, and everything from K on is zeroed. The edges I test are these. x = 0 gives an infinite period, so K = count − 1. A negative or NaN x gives a period of 0, so every coefficient is cleared. x equal to the rate makes K = 0. Counts of 13 and 7 are not whole vectors. I check the first window value is 1, and I compare every coefficient byte for byte against a scalar reference.

The cutoff block correlation is the riskiest of these. The walk branches on the sign and size of each correlation value, so each lag in the block must accumulate in exactly the order akDotProduct uses. I still need to check that order before I write the block kernel. The test covers a single-tap comb, short and long combs, an alternating residual whose sums cancel, and values around 1e-30. Each lag of each block must match akDotProduct bit for bit.

The same approach applies to the pitch detector's decimation and harmonic evidence and to the Rd fit row errors. Each of those also needs a test proving that results computed four at a time equal the one-at-a-time result, whatever lane a value sits in.